The port tests check the same promise twice. One test uses a special event-per-buffer generator only to confirm that the generator stops being called once playback stops, that every buffer's event fires in the end (the last ones included), and that no data blocks are left in use after the port closes. The loopback test with numbered buffers already plays the generator, stops playback and waits for every event, so it covers most of this. I want one test that covers all of it, and I want the now-unused helper generator dropped from the shared test blocks.

Right now `AfterStopPlaybackGeneratorsRestAndEveryEventFires` opens the port with a `TEventPerBuffer`. That generator writes 1000 into its channel and appends a fresh `Event` to a deque for each buffer. The test waits for at least 20 calls and then stops playback. It reads `Calls()` under the block lock, sleeps 50ms and expects the count to be unchanged. After that it waits until every event in the deque is set, closes the port, and checks that the call count still matches and that `DataBlocksInUse()` is zero. `GeneratorEventsFireWhenTheirBufferHasPlayed` already does most of this with `TNumberedBuffers`: it plays until the watch has seen 20 buffers, stops playback, checks that no event fired early, and waits until the first `made` events are set. It does not check that the generator rests after `StopPlayback`, and it does not check for leaked data blocks. Those two checks are the only reason the other test still exists.

I am folding both checks into the numbered-buffers test. `TNumberedBuffers` counts events with `made`, and that count stops at the size of the 40-slot array because surplus buffers return no event. So `made` cannot serve as a call counter. I am adding an atomic `calls` that goes up at the top of every `Process` call. It is atomic like `made`, so reading it from the test thread needs no block lock. After `StopPlayback` I will read `made` and `calls` together, sleep 50ms, and require `calls` to be unchanged with the message "no generator call after StopPlayback". After `ClosePort` I will check `DataBlocksInUse() == 0`. The event message gets "the last ones included" appended, because the `made` loop already covers every event handed out, the final ones included.

I am not carrying over the old test's final check that the call count is still unchanged after `ClosePort`. The 50ms rest check already pins the property that matters, and closing the port should not restart generation. With no remaining users, `TEventPerBuffer` and the `<deque>` include come out of the shared test-blocks header, the header's comment is updated, and the `using` declaration goes away here. I should probably grep for any other reference to it before removing it.

The merged test should pin down four things. No event fires before its audio has played. The generator is not called after `StopPlayback`. Every event that was handed out eventually fires. No data blocks remain in use once the port is closed.